A sign-out or a new token can still be lost when it lands during a ping, after the ping's last look at the credential but before its outcome is applied. A late reply can leave a signed-out user signed in. A deauthorization can delete a token that was just stored. A "no credential" result can sign out a user who just used a sign-in link. Such an outcome should be dropped, with the next ping due at once using whatever is stored then. Separately, when nothing is scheduled, the loop should wait for sign-in or shutdown without any deadline.

Today `do_ping` reads the active credential, sends the request and checks the credential again afterwards; the existing test for a change during the ping covers that check. In the new cases the device store's second read is that check. The gap is what comes after it. Between that second read and the moment the outcome is written into the schedule and the published state, another thread can delete or replace the token, or call `reset_state_to`. The outcome then overwrites it. With no credential at all, the last read is the legacy store's, and `handle_missing_credential` signs out even if a legacy token has just been stored.

Re-reading the tokens while holding `ping_state_mutex_` would close the gap, but that mutex must never be held across a credential read. I plan to use a generation number instead. It is the count of resets plus the count of token writes, and the ping notes it before its first read. When the outcome is applied, the scheduler compares it under the schedule lock. If it has moved, the outcome is dropped. The scheduler logs "Credential changed during the ping; discarding the response", sets `next_ping_at` to now and wakes the loop. Resets are counted under the same lock as the schedule. A sign-out through `reset_state_to` therefore also supersedes a ping already in flight, and the reset path must refuse to reset when it is called on behalf of a superseded ping. Token writes are probably counted by the store base class, with the credential store summing them. That needs confirming, because the test's wrapper calls `count_write()` from its own `set_token` and `delete_token`.

Each outcome handler has to receive the noted generation: reply, deauthorization, failure and missing credential. Deauthorization in particular must not delete a freshly stored token. A failure after a sign-out must not schedule a back-off.

To test this I need a store that runs a hook right after a chosen read has taken its value, which is exactly inside the window. The wrapper forwards to the fake store and fires the hook once, after read number N counted from when it is armed. There are four cases. A sign-out after a reply, and a sign-out before a network failure, must both end signed out with both tokens gone. A new device token arriving before a deauthorization must stay stored, and the user must remain signed in. A legacy token stored while no credential was found must leave the user signed in. In every case `next_ping_at` equals `kStart` and the last log line is the discard message. For the sign-out cases, the ping that comes due next must make no request, publish the initial signed-out state, report not authenticated and leave nothing scheduled.

The loop currently waits for a schedule change in timed slices of one hour, looping on `TimedOut`. It should wait for a change or cancellation with no deadline, which lets the slicing helper and its constant go. The test for this runs `scheduler_loop` with nothing scheduled. It waits until "No ping scheduled, waiting for sign-in or shutdown" has been logged exactly once. Then it gives the loop a moment, stops it, and asserts that the fake clock recorded no waits. A timed wait would probably pass at once on that clock and be recorded. Finally it checks that the last message is the graceful shutdown line.

While I am in the test file I will also put the `eventually` using-declaration after `ElementsAre`.